Starting the player with several files only works well for one file. When a player is already running, a second launch cannot pass a whole list of files to it; only a single file or address gets through. Also, on a machine without a session bus, D-Bus use can end up starting ("autolaunching") a bus of its own, which the player should never do. Wanted: launching with several files passes all of them to the running player, and with no session bus nothing starts one. MPRIS OpenUri should keep its current error messages.

SessionBusAvailable treats any non-empty DBUS_SESSION_BUS_ADDRESS as a usable bus. Otherwise it looks for the "bus" socket under XDG_RUNTIME_DIR. When neither exists, the player simply skips D-Bus. But Qt's connection code, through libdbus, may still try to autolaunch a bus when the variable is missing. I don't want to unset the variable, because that is exactly the condition that allows autolaunch. Instead, when no bus is available, I set it to "disabled:". libdbus refuses that address at once and starts nothing. Since the player now writes that value itself, SessionBusAvailable must not count it as a bus, so it compares the address against that constant. The setting has to happen before Qt first touches the bus. Probably that means early in main, before the application object exists, and I still need to check where the call belongs. Child processes inherit the value, which seems fine: they had no bus either.

The second part is handing several files to a running player. The command line side now resolves every argument to an absolute path or address and builds a list of URIs. The running player needs a D-Bus entry point that accepts that list. I will hang a hand-over adaptor on the same object as the MPRIS root and player adaptors. That way it is exported by the same registerObject call with ExportAdaptors and needs no second object path. Its declaration belongs elsewhere and still needs writing.

Both OpenUri and the hand-over adaptor must decide whether a URI is openable. So the check moves out of OpenUri into OpenablePath in the URI helpers: it gives back the path, or fills in a refusal text. OpenUri then just sends that text as the InvalidArgs reply. Tests should pin that the messages stay exactly "Not a file or an address: …" and "No such file: …". They should also check that network addresses pass without a file check, that "disabled:" reads as no bus, and that a real address is never overwritten.